The tidal-volume settings cannot produce a formula for an expiratory-only flow. The host data document has no cyclic-measurements part, so breath boundaries cannot be found. The host document should offer cycle detection from the start, so that expiratory-only tidal volume works the way it does in a real host.

Today DataDocument's constructor wires in the data, record data and data view, then sets the data-changed handler. It never attaches a cyclic-measurements child object. The spirometry settings are about to look up an ICMDoc through the document and ask it for cycle detection to build the CycleStarts part of the expiratory formula. Against this host, that lookup would always fail. I'll make a counted CMDoc and register it as a child object under the CMDocument type id, using TypeIdClass<&CMDocumentGUID, 0>. The header comment should say the part exists from the start.

The alternative is to have each test or caller attach the part on demand. That would leave the default host unlike a real one. Tests can still detach it by setting the child to nullptr, which covers the case of a document without cyclic measurements. One thing still needs a look: whether SetChildObject holds its own reference, since the counted pointer is temporary. Tests should confirm that the default document yields the CycleStarts formula, and that the formula is left unchanged once the part is removed.